Converting a 3D point list spends too much on each point line. Every line is built into its own string and then copied into the segment being written, and the phone/name/flags policy is looked up again for every line even though it cannot change within one list. I want the policy fixed once at the start of each list and each converted line written straight into the segment, with the same output, logged errors and error numbers as today.

Today convertPointLine clears a caller's string and walks the line with nextField and commaIn into a PointFields. It also calls policyTableFor(p.settings.policyCode) on every line and checks the phone policy by comparing against "S". dispatchLine then appends the string and "\r\n" when it is not empty. I will have the caller build the PolicyTable once per list in readList and pass it down. I will also pass the conversion routine in from convertAllLists through convertThreeD, so it is chosen per run. The function will find up to seven commas in one pass and slice the fields between them. It then appends to p.output.segmentBuffer itself, and the line end goes with the appended line. The leave-out case now checks policy.phone against LeaveOutWhenEqual.

Edge cases must stay as they are. Fewer than five commas throws RunError 5, so ",5,Sys,Town,Name" with four commas still gives 5. Exactly five commas sets pointSystemName and raises 200. Six commas raises 201 and converts with empty flags. An equal phone takes its flags from bossTail. In the tests I will snapshot segmentBuffer after handleHostLine, because starting the segment may already have put text in it. Then I expect either nothing more, or the converted text plus "\r\n". The error-5 test has to build the policy table itself.